The texture image code can only decode images and has no way to write them back out. When a model is exported, say to glTF, its textures should be able to go out as PNG files. Those files must be byte-identical on every platform for the same pixels. Any PNG or JPEG that is passed through as-is must not make glTF validators warn about colour space, non-square pixels or animation.

Today this header offers decoding through stb_image, a memory budget check, a JPEG Huffman table check and halving to a size limit. Nothing encodes, and nothing tells a PNG from a JPEG by its bytes. To copy a source file unchanged I need to know its format from the signature. For a PNG I also need to know whether it carries chunks that validators complain about: iCCP, acTL, a gAMA other than 45455, a cHRM that differs from the sRGB primaries, and a pHYs with unequal axes. I only scan the chunks before the first IDAT. I treat a truncated chunk, a malformed IHDR or sRGB length, or a file with no IDAT as not plain, so that file gets re-encoded.

For encoding I use stb_image_write through a callback that appends to a string. That keeps it plain code with no OpenGL, and its fixed settings give the same bytes on every platform. TImage rows are stored bottom-up, so I flip them to top-first order. I drop alpha when every pixel is 255. The writer counts the filtered rows' bytes in an int, so I return empty when (width·channels+1)·height exceeds INT_MAX. I also return empty when the image is empty or its pixel count does not match its size.

Tests should pin down:
- format detection for PNG, JPEG and other bytes,
- each disqualifying chunk, and a plain PNG passing,
- the RGB versus RGBA choice,
- a round trip through DecodeImage,
- an empty result for empty input.